The e-mail viewer window, and the other secondary windows, each find out the interface language in their own way. The e-mail viewer asks a callback that by default looks up the main window. The About box reads a global that tests have to reset afterwards. The certificate dialog takes a plain bool. Tests have to patch each window separately, and a window can end up out of step with the main window's setting. The wanted outcome is that every window shows its captions in the language the main window has chosen, read again at each showing, and can be tested without global state.

Right now TForm3 holds a LanguageIsGerman std::function that defaults to viewer::MainIsGerman. Its German() returns false when no callback is set. FormActivate computes a bool and picks between pairs of QStringLiterals and QString::fromUtf8 for the umlauts. The test fixture overrides the callback with a lambda over a member bool. The header window follows the same pattern. The About box depends on a global AboutIsGerman that its test clears in TearDown. The certificate dialog and TMailboxSession carry their own bools. Each window has a different channel for the same fact, and that is the real problem.

I am replacing all of these with one shared value, sweepbox::TLanguage from app/core/Language.h, which each window receives when it is constructed. TForm3 takes a const reference to it and keeps that reference. German() simply reads Language.German. The captions go through Language.Say(german, english), so the umlaut encoding is dealt with in one place. I keep a reference instead of a copy because the header comment says the language is read at each showing. The main window owns the value, and a language change has to show up the next time the dialog opens. A reference does mean the TLanguage must outlive the dialog. In the tests it is a fixture member declared before form, and I still need to check the main window's ownership. I am not keeping a std::function, because that would preserve exactly the per-window wiring I want to remove.

The constructor signature changes, so every place that builds a TForm3 has to change with it. In the tests that means the fixture setup and the local windows in the charset, folder, closing and long-line tests, and the main window's call sites need the same. The fixture swaps its bool german for a TLanguage member and sets language.German in the loop. TForm2, TAboutBox, TCertificateDialog and CertificateProblemText change in the same way, and TMailboxSession swaps its bool for a TLanguage value.

The tests should confirm that switching language.German between showings changes every caption: the title, the buttons, the label, the accessible names and the menu texts. They should also confirm that a freshly constructed window with a default TLanguage still comes out as it did before, which should be English, since nothing is set.